The pair-processing step of the Buchberger loop is copied by hand into every caller. At present that means the generic Buchberger driver and the number-field Groebner routine. The two copies can drift apart. The step should live in one place so that every Groebner driver reduces a pair identically.

Today the state class supplies the pieces: `select_pair`, `s_polynomial`, `normal_form` and `insert`. Each driver then repeats the same six lines. It picks index k and moves the pair out. It fills the hole with the last pair and pops, which is a swap-remove, so the order of the list is not kept. It reduces the S-polynomial and inserts the result if it is nonzero. The generic `buchberger` and `groebner_basis_number_field` both do this after their cap checks. I'll add a member `reduce_next_pair` next to `insert` and call it from both loops. The cap handling stays where it is: one driver breaks out and sets `capped`, the other throws. That is why only the step itself moves and not the whole loop.

Behaviour must not change. The swap-remove stays exactly as it is, because `select_pair` works from the list order, and reordering the list differently could change which pair comes next and so the intermediate bases. The method assumes that `pairs` is not empty. Callers probably check this in their loop condition, but I need to confirm it in both drivers. For tests, the existing Groebner cases over Q, the integers and number fields should give the same bases. That confirms the refactor is behaviour-neutral.